Quarantining an immutable file whose quarantine target sits on another device has only been checked wherever the test's temporary directory happens to live. The command must never report such a file as quarantined, and it must never leave a partial copy in any quarantine directory. This matters because operators trust a "quarantined" status to mean the file is gone from the user's tree. The quarantine tests also need to follow the remediation environment's current way of working out a file's state, rather than calling the old helper directly.

Right now the quarantine test fixture builds a `RemediationEnv` that sets only `scan_bases`. `SwappedFileIsLeftAlone` gets its admitted `TargetState` by calling `BasicTaskFileState` directly. The environment now gets a file-state function injected, and the other remediation tests supply one from `testing::RealTargetState`. So this fixture needs its own `RealTargetState state_`, and `Env` should hand `state_.Fn()` to `env.task_file_state`. The swapped-file test should also compute its admitted state through `state_.Fn()`. Otherwise the state it records and the state the handler checks against could come from two different paths. The clean test notes that the real function writes the agent's metadata attribute on the first look at an unrecorded file, which changes the file's ctime. That is one more reason the test and the handler should go through the same function.

The main gap is in `CrossDeviceTest`. `ImmutableSourceIsAFailureAndLeavesNoCopy` already exists, but its source lives in the temp tree. Whether `chattr +i` works there, and how rename and unlink then behave, depends on what file system `/tmp` is. I want the immutable-source case run on a real ext4 file system whatever the host uses. I'll loop-mount an ext4 image inside the temp dir with `testing::LoopExt4`. If the mount isn't possible (no privileges, no loop devices), the test is skipped with the helper's error rather than failed, because such an environment says nothing about the code. On that mount I build `home/<user>/public_html`, owned by a `TestUser`, write the file, chown it, and make it immutable. The test asserts that `chattr` succeeded so it can't pass trivially.

Two configurations matter. In the first, only a global quarantine directory is set, so the move into `global_` crosses devices. A rename can't do it, so the code has to copy and then remove the source, and the removal fails on an immutable file. In the second, a per-user directory under the same home comes first and then the global one. The per-user rename stays on the ext4 mount but is refused because the source is immutable. The code then falls back to the global directory, where the copy-then-remove path has to fail cleanly in the same way. In both cases the tempting mistake is to report success once the copy exists, or to leave that copy behind when the unlink fails.

For each case, run inside a `SCOPED_TRACE`, I'll assert exactly one item with `success` false and a non-empty `error`. If the item carries file info, its status must not be "quarantined". The item may have no file info on an early failure, so I only check it when present. The source must still read "evil bytes", and both `global_` and `home/.quarantine` must list as empty. The per-user directory may or may not have been created by the attempt, so I'm probably relying on `List` treating a missing directory as empty. That needs a quick check.

Running both configurations against the same immutable file in one test is fine, since neither is allowed to change anything. If the first case wrongly moved the file, the second case's `ReadFile` would catch it anyway.

Beyond this fixture, the auto-quarantine and clean tests are moving to the injected state function in the same way. The handler side has to actually consult `env.task_file_state`, which still needs a look.